Today, a date parameter given to a report, for example with --param on the command line, is taken as any text. Because dates are compared as yyyy/MM/dd text, a value written another way quietly selects the wrong lines. Such a value should be refused with a clear message. A parameter the template refuses should count as the caller's usage error, so the command line can exit 2 and not report a template failure.

ReportEngine::setParameter already rejects two things, a name the template does not declare and a "number" parameter whose trimmed text does not parse as a double. Both throw a plain EngineError. Nothing checks "date" parameters, and the selection compares them as yyyy/MM/dd text, so something like 1/3/2026 runs and gives wrong results with no warning. I will parse the trimmed value with QDate::fromString in the yyyy/MM/dd format and throw when it is invalid. Because the parse must give a valid date, it also catches impossible days such as 2026/02/30, which a pattern match alone would let through. An empty value has to stay allowed, since that is the template's own "no date".

The refusals need to be told apart from template faults. I will throw a ParameterError, a subclass of EngineError, for all three cases. The headless runner can then map it to exit code 2, and existing catches of EngineError keep working. That runner still needs a look to confirm it catches ParameterError first. Tests should cover a valid date, an empty date, a wrongly formatted date, an impossible date and the exit code.